The parallel batch runner only accepts a mutable conversion-parameters object. It reads the save type, spot coordinates and quality from that object itself. Callers that already know these values, such as tests or other front ends, cannot start a batch without building and mutating a full parameters object. I want a way to run a batch from plain, already-resolved settings, while existing callers keep working unchanged.

At present RunParallelBatch takes a TConversionParameters reference. After clamping jobs, it derives three things from it: whether the output is JPEG (SaveTypeFromIndex of SaveTypeIndex compared to TSaveType::Jpeg), a one-element spot vector built from X, Y and W, and a quality byte cast from Q. None of the worker logic needs the parameters object beyond those three values. The coupling exists only because the extraction sits inside the function. I plan to move the extraction into a small settings struct with a static Read that builds it from the parameters. The worker code then becomes an overload taking const settings. The existing signature stays as a thin wrapper, so current callers don't change. I prefer this over changing every caller or adding more arguments to the function, because the three values travel together and the struct can grow later.

One detail to keep: the wrapper returns true on an empty file list before it calls Read. An empty batch then still never touches the parameters, as it does now. The header needs the struct declaration and the new overload. Tests should check that both overloads produce the same output for the same inputs. They should also check that the quality cast and the JPEG flag carry through, and that an empty list returns true.